The user store's default location is hard-coded in its own header as RDusers.RDA next to the executable, while the settings file path is built the same way elsewhere. File locations should be decided in one place so every part of the program agrees on them. The store's low-level code should also sit with the other dependency-light helpers.

The user store header defines an inline ArquivoUsuariosPadrao that joins QCoreApplication::applicationDirPath() with "/RDusers.RDA". The command-line tool's Configura takes its settings path from Lugares::ArquivoConfiguracao() instead. Each caller picks its own location, so moving the program's files later would mean hunting down every one of these. I am taking the default out of this header. The settings path goes through Lugares::ArquivoConfiguracao() in the base layer, and the store's default probably belongs in that same module. The store then only works on a path it is given. The header now includes Win1252 from base/ rather than common/, matching the move of that file.

Anything that still calls ArquivoUsuariosPadrao needs a look and must switch to the new helper, or the build breaks. Once nothing here uses QCoreApplication, that include may be unused. A test should check that the user-store default still resolves beside the executable under the same name.